The code that draws on the window's controls and menus names each one with a string literal, such as "Anzeige_Sats", "Anzeige_Hoehe" or "Menu". The same literal appears in the benchmarks, the layout code, the mouse handling and the acquisition code. A typo in any copy compiles cleanly and only fails at run time as a missing surface or a dead menu. The control names should be written once and shared by all callers, including the drawing benchmarks, so the spellings cannot drift apart.

Each benchmark in this file builds a Window with a GPSWindow and its PictureBoxSurfaces, then gets a box by looking up a quoted name and dereferencing the result. BM_SkyViewRedraw looks up "Anzeige_Sats", and the two profile benchmarks look up "Anzeige_Hoehe". Production code spells the same names again: the layout's background box list, the resize rules and the menu handlers. Nothing ties these copies together, so a renamed or misspelled box would only show up when `surface()` hands back something that cannot be used.

Other files move to the shared names too. The layout and mouse code compare against them in `wrapsText`, `isTextBlock` and `heightRule`. The acquisition code drops its local kMenu, and while it is there it replaces the magic caption and message row numbers with named enums. The benchmarks should use the same constants. A `std::string_view` constant cannot go straight into `surface()`, which these call sites feed a string literal. So I will add a small `box(std::string_view)` helper on the benchmark's Window. It builds the std::string and dereferences the result, so each benchmark reads as one short call.

I expect the constants to be `std::string_view` values, since they are used in constexpr string_view initialisers elsewhere. The helper therefore copies the name into a std::string on each call. It is called once before each timed loop, never inside it, so the measured work does not change. Nothing about what is drawn changes either. The benchmarks are mainly checked by building and running them: each one must still find its box and report timings in microseconds.